The screen-test helper named "type" claims to replace an edit's text "as a user would", but it sets the whole text in one change with no key presses. Tests of editors that react to each key, such as grid cell editors, need real keystrokes. Those tests now carry their own key-clicking code. The test support should offer both behaviours under names that say plainly what each one does.

The present ScreenTest::type selects all of a QLineEdit and calls insert, then checks that the text matches. That is a single change with no key events, so the comment that it acts "as a user would" is misleading. The nuclear physics test needs real typing into whatever editor has the focus. It does this itself with Ctrl+A, Delete and QTest::keyClicks on a plain QWidget. I'll rename the old helper to replaceText so its paste-like behaviour is clear. Beside it I'll add typeKeys, which takes a QWidget rather than a QLineEdit, because grid cell editors aren't necessarily line edits. It does the select-all, delete and key clicks that the nuclear test now does by hand.

Both helpers assert that the widget is non-null first. Every caller of type has to move to replaceText, for example the photoelectric tests. The nuclear test's cell-editing helper should call typeKeys, and the header comments need updating to match. typeKeys clears the old text with Ctrl+A and Delete, so it depends on the editor honouring those keys. Existing tests cover replaceText through its EXPECT_EQ. typeKeys gets coverage from the grid-edit tests that commit a typed value.